When an option that needs a value is directly followed by another option, as in "--preset --debug", the parser seems to take the second option as the value. That silently drops the flag and sets a bogus preset. It should report the missing value and still honour the flag.

The table-driven tests already check that a value-taking option at the end of the arguments reports errors such as "--screenshot needs a value PATH". They do not cover the case where the next token exists but is itself an option. I expect the parser simply consumes the next argument as the value whenever one is present, so "--debug" becomes the preset name and is never parsed as a flag. The fix I have in mind is for the value-fetching step to refuse a next token that starts with "--". That token then stays in the stream to be parsed normally, and the same missing-value error is issued as at end of input. Doing it in the shared value step, rather than special-casing preset, means every value-taking option in option_table gets the same behaviour.

I still need to look at whether any option legitimately accepts values beginning with a dash. The test should pin three things: debug ends up true, preset stays unset, and the only error is exactly "--preset needs a value NAME".